In the conflicts dialog, restoring a version from a note's history does not settle the conflict. The note stays listed with its conflict mark. Picking a version there should count as the user's answer: the conflict mark should go away, and if it cannot be removed the user should be told. Simply opening the history and closing it should change nothing.

Today cmdVersions_Click calls showVersions_, which returns void, and then always sets changed_ and calls reload(). The dialog cannot tell whether anything was restored. Nothing clears the conflict, so the note stays in the list even after the user has chosen a version. I'll make the callback return bool, true when a version was restored. In the main window, the lambda can return the history window's changed(). When the callback returns false, cmdVersions_Click returns at once and leaves changed_ and the list alone.

When it returns true, I set changed_ and call SyncConflicts::dismiss(db_, id). If that fails, I tell the user "没能去掉冲突标记。" and still reload, so the list shows the true state.

The header's signature and its comment change to match. A sync test should pin down two cases. First, restoring a version in a conflict removes that note from the conflicts list. Second, closing the history without restoring keeps the note listed.